The error message shown when a photo cannot be overwritten ("Impossible d'écrire le fichier %1 : %2") is a hard-coded French string. Translators never see it, so the app cannot show it in another language. Like the other file and photo messages, it should be translatable.

Right now notWritten builds its Failure text with QStringLiteral. That is a plain literal that lupdate never extracts and tr never looks up. The neighbouring modules (trash, working folder, photo import, rotation, folder rules) are all moving their messages to a file-local struct with Q_DECLARE_TR_FUNCTIONS. Each struct gets its own context name. I'm doing the same here with the context ReplacePhoto, inside the anonymous namespace, and including QCoreApplication for the macro. I could wrap the call in QCoreApplication::translate directly, but a named context per module keeps this in line with the others and keeps the call short.

The second field of Failure, the bare reason, stays untranslated here because it comes from the caller. The working-folder module has the same French source text under its own context, so translators will see it twice. That is acceptable. A test should check that, with no translator installed, the message still reads exactly as before with the path quoted and the reason filled in. The .ts files also need regenerating.